Converting a request or response from Anthropic Messages format to Anthropic Messages format does not go through a direct same-format path today. Such payloads should round-trip as Anthropic data: parsed, checked and written back out without a detour through some other format. The exception is a request when the config asks for encrypted reasoning to be stripped, which must still take the processing path that handles that option.

Today `convert_request_json` ignores its `ConversionConfig` argument entirely; the parameter is not even named. Both `convert_request_json` and `convert_response_json` set up Open Responses writers and then dispatch on the format pair. There is no same-format route for `AnthropicMessages`. Since `run_conversion` and `pass_through` already exist in this file, the cheapest fix is an early branch at the top of each function that parses into `AnthropicRequest` or `AnthropicResponse`, passes the value through untouched, and writes it back with the Anthropic writers. That gives validation plus normalised output without an intermediate model. Converting through Open Responses would be lossy and slower, so I avoid it.

The request side needs the config. If `strip_encrypted_reasoning` is set, a pure pass-through would keep encrypted reasoning blocks, so in that case I fall through to the existing logic. I still need to check that the later code handles Anthropic→Anthropic with stripping; I think it does. Responses take no config, so they always pass through. The facade now has to include `anthropic/request.h` and `anthropic/response.h`, and the parse and write functions must exist with the signatures `run_conversion` expects. Tests should cover four cases: a request round trip keeps its fields; a response round trip works; invalid JSON gives the usual "request" or "response" error; and with stripping enabled, encrypted reasoning does not come through.